Message codes for database errors are written as bare numbers throughout the code: 142 where a table cannot be opened, 141 where a table cannot be updated, 143 where an index cannot be selected, and others such as 161 and 163. Nobody can tell which message a call raises without looking the number up, and the same number is repeated in many places. Every error raised from the retention-code collection and its sibling data code should name its message meaningfully. The text the user sees should stay the same.

In TColecaoCodigoRetencao, Preenche throws EDadosError(142, ParametroAbertura(...), TipoDialogo::Erro, Botao::Ok, 0) in two places: when the version table fails to open, and when filling the table fails after cancelling a pending insert and refreshing. CarregaMemoria throws the same error when reading rows into memory fails. All three mean "table could not be opened". Other files repeat 142, 141 and 143 the same way, and some keep local constexpr values such as SemImpressora = 161 and DiscoCheio = 150. Those local constants show the pattern, but one constant per file would drift apart. I'd rather have a single shared set of named codes, CodigoMensagem, so each number is defined once. That means TabelaNaoAberta here, plus TabelaNaoAtualizada, IndiceNaoSelecionado and others elsewhere.

Here the change is purely a substitution. The arguments, the dialog type, the button and the control flow stay as they are, so every throw has to keep exactly 142 as its value. The EDadosError constructor must accept the new type, as must EDbError, EColecaoError, TErro::FormataMensagem and TErro::Mensagem elsewhere. That probably means an unscoped enum or implicit conversion to the existing code type, which I still need to confirm. A test should check that a failed open in Preenche or CarregaMemoria still yields an error whose code is 142 and whose parameter comes from ParametroAbertura with the table name.